Adding items and removing items both work out the same set of keys for a list of item ids. Each one takes the item keys, then derives the metadata, id and contents row keys from them. Today that code is written out twice, once in AddItems and once in RemoveItems. If someone changes how row keys are derived in one place and forgets the other, removal would look for rows under different keys than ingest wrote them to. I want one place that defines how an item's row keys are computed, with no change in behaviour for either operation.

In AddItems, after reading the back-end stamp and updating the map, the code builds an ItemRowKeys by hand. It sets items from ItemKeys(batch.ids), then calls crypto::DeriveKeystoreKeys with the metadata, id and contents keys in that order, and moves the three results into metadata, ids and contents. RemoveItems repeats that same block word for word on its ids and then passes the result to DeleteItemRows. The two copies are identical now. Nothing in the code makes them stay identical, and removal only finds the right rows if it derives exactly what ingest derived.

I'll add a const member, RowKeysOf, that takes a vector of id strings and returns a filled ItemRowKeys. Both callers will use it. The order of the key pointers, and which result index goes to which field, moves over unchanged. That order is what ties index 0 to metadata, 1 to ids and 2 to contents. RowKeysOf only reads the member keys and calls the const ItemKeys and threads(), so it can be const. Its declaration goes in the class next to ItemRowKeys and DeleteItemRows, with a short comment. I could instead give ItemRowKeys a constructor, but it is a plain struct and the derivation needs the client's private keys and threads(), so a member function of Client fits better.

In AddItems the result can become a const local. The later calls (CheckAndRemoveDuplicates, HandleContents, UpdateIndexes) receive the key vectors, and I still need to check that none of them takes those arguments by non-const reference. If one does, the local has to stay non-const. In RemoveItems the early return for empty ids stays where it is, before any keys are computed. The result can then go straight into DeleteItemRows as a temporary, which binds to its const reference. The call to ReadBackEndStamp in AddItems also stays before any key work and before the first write, as its comment requires.

A test should add a batch, then remove those same ids, and check that every metadata, id and contents row is gone. That pins down that the keys used on removal match the ones used on ingest. Existing ingest and removal tests should pass with no change.